Every test suite carries its own helpers for reading and writing a whole file and for making a scratch folder. The net tests have readWholeFile/writeWholeFile, the UI tests use fstream and mkdtemp, the working-set tests write into TempDir with the pid, and the process tests shell out to rm -rf. These copies behave slightly differently and leave files behind. The tests should share one way of doing file I/O and temporary folders, so they behave alike and clean up after themselves.

In the HTTP connection tests, the fixture comes from the net download-folder header. That header defines its own readWholeFile and writeWholeFile with fstream and istreambuf_iterator. It also builds a folder name from std::random_device plus the test name, and removes it with remove_all in TearDown. Other suites repeat the same ideas in their own ways. The UI WindowTest uses mkdtemp under /tmp. The working-set tests write into ::testing::TempDir() with the pid and unlink files by hand. The process tests run "rm -rf" through std::system. I want shared helpers under tests/support: file_contents.h with test_support::readFile and writeFile, and temp_folder.h with a TempFolder that owns and deletes its directory. Each suite then drops its copy. The download-folder fixture keeps a std::unique_ptr<TempFolder> and resets it in TearDown, so the folder goes away at the same point as before.

In this file the only change needed is to swap writeWholeFile for writeFile and pull the names in with using-declarations. The fstream and iterator includes go, and memory comes in. I still need to check whether writeFile creates parent folders, since WindowTest used to do that itself. I also need to check that readFile still returns an empty string for a missing file, as readWholeFile did. The Python server download test writes binary data and a UTF-8 name, so writeFile must write in binary mode. The existing tests should then pass without any other edits.